In the intraday chart, the right-hand axis labels can land on top of each other. The high label, the previous-close label and the low label each have a fixed position. When the previous close sits near the top or bottom of the plotted range, its label overlaps the high or low label and the text can't be read. The reference label can also end up partly outside the view. Labels should never collide, and the previous close should always stay readable.

Today IntradayView::paintChart draws three value labels at labelX. The high goes at rect.top() - 4, the previous close at g.baselineY - 4, and the low at rect.bottom() - 8. Nothing checks how far apart they are. When g.baselineY comes close to either edge, two labels overlap. When the baseline is at the very top, the reference label can drift above the view. FlowView has the same problem with its zero line, and I want both views to share one rule. So the logic belongs in ChartKit as a small pure helper, placeRangeLabels. It takes the requested top, reference and bottom positions plus the label height, which I get from measuring "0" in valueFont. It returns a reference position and optional top and bottom positions. Writing it as a pure function keeps it testable without a painter.

The rule has three parts. The previous-close label always wins and gets clamped inside the view. A range label that would overlap it is dropped rather than pushed aside. Pushing it aside would put the high or low next to the wrong part of the chart. Each view then draws the high or low only when its optional position is set. A test should cover three cases. First, a reference near the bottom: the bottom label is dropped and the top label is clamped to 0. Second, a reference well apart: all three labels are kept, with the bottom label where it was requested. Third, a reference at the very top: the top label is dropped and the reference is clamped to 0.